The test database is now created owned by a dedicated owner role, and the program's regular login is no longer meant to alter the accounts_dep schema. The timesheet tests still plant and drop their refuse_day trigger and its function through the program's ordinary connection, so that setup and cleanup need rights the ordinary login should not have. These suites need to keep working against a database with separated privileges. The month-grid test should also expect the timesheet window's tab list as it now stands, which ends with a fifth "Неявки" tab after "Переработка".

Today failedRebuildKeepsOldGrid creates public.refuse_day() and a before-insert-or-update trigger on accounts_dep.h_tabel with TestDb::exec, and later drops the trigger the same way. cleanup() drops both with "if exists" through TestDb::exec as well. TestDb::exec probably runs on the same connection the application uses. Now that setUp creates the database "owner tabel_owner" and admin duties move to roles such as tabel_admin, that login should not be able to put triggers on h_tabel. These statements would then fail, and they would fail in setup, not in the behaviour the test checks.

The fix is to run this DDL as the table's owner through TestDb::execAsOwner, which the shared fixtures (GridTrigger) use too. I don't want to give the application's login more rights to make the tests pass, because that would undo the separation the other suites now check: only the owner or an administrator closes months, and everyone else is refused. A superuser session could also create the trigger. The owner is the narrower choice, and it matches what a real schema change would run as. The function body and its error 'день 15 не принят' stay as they are. Only the connection that installs them changes.

The trigger still has to act on the program's own writes. Because it runs on the table, who created it does not matter for firing. The rebuild should still be refused for Petrov's day 15, the old grid should stay in place, and the next click should succeed once the trigger is dropped. Cleanup has to drop both objects as the owner too, or a failed run leaves a trigger behind that refuses later tests. The owner session might wait on a lock held by the program's connection, for example an open transaction on h_tabel. I should check that the owner helper times out like the superuser path does, with lock_timeout, so a test fails instead of hanging.

In monthGrids, the tab names are now "Смена №1", "Смена №2", "Смена №3", "Переработка", "Неявки". The test should pin that exact order. It should keep checking that page 3 still holds DBGrid4, and that the H_Tabel_1 field count of fio, 36 columns and summ is unchanged. The four-grid loop stays the same, and the new tab is compared only by its name here.